The serial test fake can only hang up from the start or never, so tests cannot model a device that sends some data and then disconnects. There is also no way to test the TCP code path without a real network. Tests need both: a device that delivers queued bytes then hangs up, and a scriptable fake TCP peer.

Today FakeSerial has `hung_up`, which makes reads and writes fail from the point it is set. A test that wants "deliver these bytes, then drop" has no hook to flip it at the right moment, because the fake reads from its internal queue with no callback. I'll add a `hang_up_when_drained` flag. In plat_serial_read and plat_serial_wait_rx, when it is set and the queue is empty, the fake promotes it to `hung_up` before the existing check. The existing abort path (`kErrReadAborted`, -1) then applies unchanged. Bytes fed with a delay are probably still queued, so they won't trigger an early hang-up, but I should confirm that. Writes only fail once a read or wait has drained the queue, which matches how a real hang-up is noticed.

For TCP I'll declare FakeNet in this header: an `incoming` script read in order, a `read_at` cursor, `sent` to capture the tool's output, and `reset_at_end` to choose between -1 (reset) and 0 (orderly close) once the script is exhausted. A separate fake_net implementation, linked in place of plat_net, still has to define `g_fake_net`. Tests should check partial reads, that a hang-up happens only after the last byte, and both end-of-script outcomes.